The shock, random and sine programs each define their own abort-code enumeration and their own RemoteControls "lines on" constant. They share names such as kOpenLoop, kAccelLimit and kRemoteLinesOn, but the numbers differ: sine puts kDispLimit at 2, shock puts kAccelLimit there. These names can collide, or a code from one program can quietly stand for another's. Each program's abort codes and remote-lines value should be its own and not be mixable with another program's. The shock pulse shapes should be nameable outside the pulse builder.

Right now the shock header holds a plain enum ShockAbortCode and a constant kRemoteLinesOn equal to 1. Random has kRemoteLinesOn equal to 0 and sine has it equal to 2, and all three use the same enumerator names with different numbering. Because the enums are unscoped, kOpenLoop and the other enumerators land in the surrounding namespace. Any int converts silently, so the shock code can call Abort(p, kOpenLoop) with whatever kOpenLoop resolves to. Renaming the enumerators would be clumsy, so I'll make each abort enum an enum class. I'll also add an AbortCodeValue helper that turns a code into the float that AbortCode stores, rather than scattering static_casts. The remote-lines constants get program-prefixed names such as kShockRemoteLinesOn.

The pulse Shape enum now lives in an anonymous namespace in the pulse builder. I'll move it to the header as PulseShapeCode so other code can name the shapes, and delete the private copy. The values stay the same. After that, Abort and CheckSystemLimit need to take ShockAbortCode, and their callers need the ShockAbortCode:: qualifier. That includes the open-loop abort in EqualizeSystem. The AbortTextFor loop has to convert its first and last codes to int explicitly. Every user of kRemoteLinesOn probably also needs a look. A test should check that AbortCodeValue(ShockAbortCode::kLowGain) gives 7, and that AbortTextFor returns a text for codes 1 through 7 and nothing outside that range.